When a box in Project Information is left empty, saving the project writes "0.0" for it, a number nobody typed. A file that holds an empty project number is refused when it is opened. Empty boxes should be saved empty and read back empty, so that Project Information's OK accepts them again. The boxes the run needs should still be refused, in the run's own words. Older files that hold "0.0" should still open, with that value read as the number 0.

The project block reader uses `filledNumber` for every key from the evaluation year on. That call refuses an empty value with the message "is empty: it would be saved as 0.0". The reason is that both writers sent these values through `blockNumber`, which turned an empty one into "0.0". The writers now move to a shared `projectBlockValue` that leaves an empty value empty. In the converting writer, the floor area and construction cost conversions run only when a value is given, so an empty value stays empty in either unit system. Once that is in place, refusing an empty value on read would only block files we now write ourselves. So the reader switches to `number`, and an empty value has to come back as "". `filledNumber` stays for the economics block, whose empty values are still saved as "0.0", and its comment should then name only that block.

I keep each value exactly as written. I do not map an old "0.0" back to empty, because I cannot tell it apart from a real 0 someone typed. A year of 0 is then caught where it matters: the run refuses it, and Project Information's OK uses the same words, so the user sees one message for it. The other parts of `LoadProjectFile` need to follow changes elsewhere. The size check uses `paths::pathOnDisk`, and `StagedFileSet` is built with `projectZonesAndSketch`. I still need to look at both call sites against their new signatures.

The tests should pin down four things. Every project block key, blanked in both the office and school samples, must read and save back as read, and `projectInfo[i]` must hold "". An empty "Occ. Days" must become readable instead of being refused. An empty economics value must still be refused. A GUI test should go from a new project through save and reload, checking that the empty boxes survive the round trip and that OK accepts them again.